When the repaired file cannot be saved, the user should get the same "Error accessing" alert that an unreadable input file already gives. Today that wording lives only in the reading code, so the save path cannot show it without copying the literal.

Right now this file defines its own `const std::string kErrorAccessing` next to `kMapNotFound`, `kMapEmpty` and `kSourceEmpty`. `ReadNonEmptyFile` shows it when `platform::ReadAllText` throws `platform::IOException`. The repair run that writes the result through `WriteTextAtomically` needs the same alert when that write throws. Success shows nothing, so a silent failure would look like a success. I don't want two copies of the text that could drift apart, so I'm moving the constant into the shared repair header as an `inline constexpr std::string_view`. That header is already where readers and the run both look.

Removing the local definition matters for another reason too: leaving it would probably clash with or shadow the shared name. `ShowAlert` appears to take a `std::string`, so the call here has to wrap the view in `std::string(...)`. The other three messages are used only by the readers, so they stay local. A test should check two things: an unreadable file still alerts "Error accessing" and yields nothing, and a write that fails at save time raises the same alert.